On the drive page, the level gauges keep polling on their timers even when the page is hidden, and each poll wakes the message thread for nothing. They should go quiet while hidden. Once the page shows again, each gauge should show its fader's current value immediately and resume polling at its normal interval.

Today the DriveGUI indicators start their timers and run them for the page's whole life. Only the destructor stops them. A hidden page therefore keeps ticking every ExtraComponent::intervalMs, and each tick is a message-thread wakeup that draws nothing. I plan to override visibilityChanged and stop every indicator's timer when the page turns invisible. When it turns visible again, I call timerCallback once directly, so the frame matches the fader before the first tick arrives, and then restart the timer at intervalMs. Relying on the first tick alone would leave a stale frame on screen for one interval.

The test hides the page and checks that both the first and the last indicator have no running timer. It then moves the third engine's saturation parameter to 100 while the page is hidden and pumps messages. After the page is shown again, it expects frame 157 at once and the interval back at intervalMs.